The tray panel gives no way to have Velto start when I log in. Today I have to add it to my desktop's autostart by hand, or start it myself after every login, and then I miss recordings. I want a "Start at login" choice in the panel's footer, near Settings and Quit. It should show the real current state, including changes made from the desktop's own settings. Turning it on or off should write or remove the session's autostart entry. If that fails, it should tell me why and not claim the setting took effect.

The panel's footer is a rule followed by one centred row that holds the Settings and Quit buttons. It shows and hides as a unit through footerRow. Each button is wired in wireActions to a std::function callback such as onSettings, and the TrayController fills those callbacks in. The panel has no notion of autostart. The autostart entry itself is going into AppServices as an AutostartEntry, so the controller can ask isEnabled and call enable or disable.

I'll add a QCheckBox labelled "Start at login" at the small system font. It goes above the settings row inside footerGroup, so it shows and hides with the rest of the footer. Its toggled signal calls a new onStartAtLoginToggled callback. The callback takes no argument and the controller reads the box. The box holds what the user wants. The entry on disk is the truth.

A plain toggle is not enough, because the write can fail. A file may sit where the autostart folder should be. On failure the controller logs the error, sends a notification with the reason, and sets the box back from isEnabled(). That means the panel needs a setter that changes the box without firing toggled again, or resetting it would re-enter the controller. setStartAtLogin therefore uses a QSignalBlocker around setChecked.

The controller also refreshes the box at start and on every updateUI, because the user may change autostart in the desktop's settings while Velto runs. The entry records QCoreApplication::applicationFilePath() as the program to run.

The tests point AutostartEntry at a path in the test folder. One test pre-writes an entry and checks the box starts checked. Clicking it should delete the file. Clicking again should write an Exec line with the application path and log "Start at login turned on". A second test blocks the folder with a file. After a click, the box should read unchecked again, and a "Start at Login" notification should name the folder that could not be made.